The VfW state-block test assumes the MPEG-4 and MPEG-1 drivers report the same state size, since they once shared the same options. That no longer holds reliably, so the test fails on an assumption that has nothing to do with its purpose. The test should still prove that one driver's state block, at this driver's size, is refused by the other.

Right now the test opens the mpeg4 and mpeg1 drivers and asserts that ICGetStateSize is equal for both, with the note "the same options, so the same size". Later it hands mpeg1.State() straight to ICSetState on mpeg4 with mpeg4's size and expects ICERR_BADPARAM. If the two encoders' option sets differ, the equality assertion aborts the whole test. Without that assertion, passing mpeg1's buffer with mpeg4's size could also read past the end of a shorter vector. The property I actually care about is that a foreign block is refused. Whether the two sizes happen to match is beside the point.

So I am dropping the equality assertion. I will copy mpeg1.State() into a local vector and resize it to mpeg4's size before calling ICSetState. Resizing either truncates the block or pads it with zeros, so the buffer always matches the length I pass and the call never reads out of bounds. A truncated or padded foreign block must still come back as ICERR_BADPARAM, which is a stronger claim than the old one. The other checks stay as they are: size minus one, nullptr, the undersized ICGetState returning ICERR_BADSIZE, and the round trip with "g" at "12".